The switcher can be driven through the gateway, the panel protocol and MQTT, but a person at a browser has no way to see or change routing. The request is a web control page served by the application itself. It should show the link state, the device model and its input/output counts, the current routes, the names and the presets. From it a user should be able to send commands, run presets, rename inputs and outputs, and save the current routing as a preset. It should start only when a port is configured, either in the ini file or on the command line, and should report its address and the number of open pages in the status line.

Services currently owns three optional front ends: gateway, panel and MQTT. Each is a small private QObject-derived class. It implements the host interface its server needs, forwards to SwitcherEngine, and is created by a startX method that reads settings from the ini file and lets a run option override them. start() calls them in order. stop() deletes them in reverse. The web server itself is a separate piece that only knows a web::WebHost interface, so what is missing here is the adapter and the lifecycle wiring.

I'll follow the MqttService pattern and add a WebService that is both a QObject child of Services and a web::WebHost. Its constructor creates the web::WebServer with itself as both host and parent. It connects the engine's signals to the server's change slots: RoutingTable::changed to routeChanged, namesChanged, Presets::changed to presetsChanged, and identifiedChanged to deviceChanged. stateChanged, linkChanged and identifyingChanged all go to linkChanged, because the page's link status is a single value derived from all three. The server batches changes per event-loop turn, so several signals firing together cost nothing extra.

The host methods translate engine state into web types. link() needs a precedence. ready() means Ready. Otherwise linkUp() means Identifying. Otherwise the raw LinkState decides between Lost and Opening, and anything else is Down. device() always gives model and version, but inputs and outputs only once the engine is identified, so the page doesn't show a grid with guessed dimensions. sendCommand and runPreset map the engine's SendResult to web::SendResult through a switch. It has a LinkClosed fallback in case an unexpected value ever arrives.

rename edits a copy of the names. It first returns the Names::set validation message if there is one, then asks setNames for its reason if that fails. An empty string means success. saveRoutingPreset calls the engine's new captureRouting with the label "web". That method returns an error text such as "a capture is already running", which fits the same convention.

For startup I read web::Settings from the ini. A non-zero run.webPort overrides the port, and a port still at 0 means the page is disabled, so nothing gets created. That means ServiceRun needs a webPort field, and the header needs the WebService forward declaration, the webService member, startWeb, and the web() accessor. Those still need checking in the header. If server->start returns an error, I delete the service without storing it. Then I emit "Web: not started" as the status and send the error through failed, which matches how the other services report failure. On success, a lambda re-emits the status text on every clientCountChanged. statusText gives the listen address and a page count with the singular "page" when there is exactly one. stop() deletes webService first, so pages close before MQTT and the rest go down.

Tests should check the following. A port of 0 leaves web() null. A run port overrides the ini port. A bind failure results in failed plus a null web(). The link() precedence is right for each engine state. device() hides the counts until identified. rename returns the validation message without touching the engine's names. A client count of 1 renders "1 page" and other counts render "N pages".